The browser-process frame and the render-process frame each implement the standard CEF editing calls (undo, redo, cut, copy, paste, delete, select all) on their own. The browser side carries its own boilerplate forwarding each call to a single editing-command routine. These editing calls should be defined once and shared by both frame kinds, each side keeping only its own way of running a command, so the two copies cannot drift apart.

Today FrameImpl defines Undo, Redo, Cut, Copy, Paste, Delete and SelectAll. Each one calls the private EditingCommand with a WEBKIT_EDITING_COMMAND_* constant, except Delete, which passes the literal "Delete". RenderFrame has a similar routine named Command that runs document.execCommand through JavaScriptCore when the context is valid. I'll move the seven wrappers into a common base, cef_common::EditingFrame, that derives from CefFrame and declares EditingCommand as a protected virtual. FrameImpl inherits from it and overrides EditingCommand. RenderFrame's Command is renamed to EditingCommand so it can override the same hook.

I prefer this to keeping per-class wrappers because the command names then live in one place. I need to check that the base uses the same strings, including "Delete", and that execCommand on the render side accepts those WebKit command names. RenderFrame's header and its base class still need changing to match. A test should pin down that each CefFrame editing call reaches EditingCommand with the expected command name on both frame types.